Form1 holds state it never needs. It keeps a stored copy of the placeholder map image only to hand it straight to Picture1. It also exposes a remoteSwitches() accessor that nothing appears to need. I want the header trimmed to what the form actually uses, with the map behaving exactly as it does now.

Right now createControls() assigns Icons::placeholderMap() to the member m_placeholderMap. It then passes that member to Picture1->setBitmap(). The member exists only for that hand-off, so the image can go straight from Icons::placeholderMap() into setBitmap(). That lets me drop the member and the <QImage> include that was there for it. Before removing it, I need to check two things. Nothing else in the form may read m_placeholderMap, for example to restore the map. And setBitmap must take its own copy rather than keep a reference to the temporary. With QImage's implicit sharing it probably copies, but I should confirm this in MapPicture.

I'm also dropping the public remoteSwitches() accessor. The m_switches member stays, because the form still uses it internally. I still need to search the rest of the project, tests included, for callers of remoteSwitches() before removing it. There is no new behaviour to test. The project should still build, and the map tab should still show the placeholder bitmap at startup.